The production date box on the data input form accepts any text. Whatever is typed, such as "2026-02-31", a bare number or nothing, is stored as the sheet's date unchecked. Later steps then quietly turn it into today's date or into no date, and the operator is never told. The operator should learn about a wrong date as soon as they leave the box, and the box should go back to a real date. Two smaller fixes are also wanted. The record view window should stay with the form that opens it. The order weight should update when a stock sheet cell is committed, the same way it already does for piece cells.

Today `ControlsToSettings` copies the Edit3 text directly into `SheetHeader.ProductionDate`, and nothing checks it. Each later reader deals with a bad value in its own way. `WriteHeader` turns a zero from `TextToDate` into today without saying so. The XML form path leaves `WorkDate` at zero, and the run order reads the text raw. The common `ReadDate` gives every one of those places the same rule, so the form should use that rule as well, and it should do so at the moment the operator can still act on the answer.

I plan to add `TakeProductionDate`, connect it to Edit3's `editingFinished`, and have `ControlsToSettings` call it in place of the raw copy. That way both leaving the box and any path that reads the controls go through the same check. When the check passes, the text is stored as it was typed. When it fails, I keep the date the header already holds. If the header holds no valid date either, I use today, taken as the floor of `services->Now()`, which is the same fallback `WriteHeader` uses. I considered only warning and leaving the bad text in place. I reject that, because the header would then hold something every later step silently replaces.

The order of steps matters. The message box takes focus, and that makes Edit3 emit `editingFinished` a second time. So I write the kept date into the box and into the header before calling `MessageBox`. The re-entrant check then finds a valid date and stays quiet, so there is no second message and no loop. For the same reason, `ControlsToSettings` does not repeat a warning once leaving the box has already corrected the text. An empty box counts as refused, because `ReadDate` rejects empty text, and it is refilled without further input. The message uses `NotDateText` with `kProductionDateName`, then adds the date that is being kept, under `kValueCheckTitle`.

Two smaller items belong to the same form. In `ShowRecordView` the form disables itself, but the record view is shown with a plain `show()`. I want it shown through `ShowOwnedBy(*view, *this)`, probably so that it stays tied to the form and does not get lost behind it. In `BindGridEntry`, the `commitData` hook that calls `RefreshOrderTotals` currently applies only to `PeiceNumbers`. Extending it to `MetalNumbers` lets the weight follow committed stock sheet cells, with the same `StartupPending` guard as before.

Tests should cover these cases:
- A valid date typed and the box left is stored unchanged, with no message.
- An invalid date is replaced by the previously held date, and exactly one message names the typed text.
- With no valid held date, the box falls back to today from the services clock.
- An empty box is refilled.
- Calling `ControlsToSettings` after a correction raises no second message.
- Committing a stock sheet cell refreshes the totals.